Settings transfer decides whether to read a controller, and names the read backup, by reading the version reply label and the serial number edit box on the main page. The decision and the backup name then depend on what those widgets happen to show. I want them to come from the connected controller's link instead. That way the transfer works without those widgets and is easier to test.

Today the settings transfer takes two widgets through its controls struct, the version-reply label Label6 and the serial-number edit Edit1. DecideRead returns early while either shows empty text. It then treats Edit1's text as the serial to compare with the remembered one. backUpRead also names the backup with Edit1's text. So the transfer logic depends on the UI being filled in first, and tests have to seed those widgets by hand. I'll have DecideRead get the serial from the link's SerialNumber. Version text already comes from VersionText. The widgets then leave the struct and the QLineEdit forward declaration goes.

The early return now checks only readOffered and a missing link. This probably relies on the identified signal firing only once version and serial are known. The comment on DecideRead should say that. backUpRead takes the serial as a parameter, and ShowBatchResult passes an empty string when the link is gone. The test link needs a SerialNumber override, and the fixture drops the two widgets. Tests should pin down that a remembered serial suppresses a read, and that the backup uses the link's serial.